Files recovered into a Joliet image can carry names that Joliet cannot hold: control characters, any of * / : ; ? \, or half of a surrogate pair standing alone. Today only names that are too long get a Joliet name of their own. A short name with such characters goes into the Joliet tree as it is, so Windows readers may show it mangled or fail to open it. Such names should come out in the Joliet view with each bad character replaced by "_", still unique in their folder. The whole name should stay in the Rock Ridge and ISO 9660 views. The reason a name had to change should be reported.

Right now `FitsJoliet` only counts characters. When the name is a file whose last dot is not its last character, that dot is not counted, and the result is compared with `kJolietNameLimit`. `ShortJolietName` then cuts the stem so that the stem, an optional " (n)" mark and the extension fit. It retries until the `Taken` callback rejects no key. `JolietKey` already swaps control characters and * / : ; ? \ for "_" before case-folding, so uniqueness is judged on the cleaned form. The name that actually gets emitted is never cleaned. That mismatch is the gap: a name that is short enough but holds a colon or a control character is treated as fitting and reaches the library untouched.

I want one helper that does the cleaning, used by both the key and the emitted name, so the two cannot drift apart. It has to step over whole surrogate pairs, because they are valid characters. A half standing alone, or a pair in the wrong order, gets replaced. Each replacement swaps one UTF-16 unit for one "_", so lengths do not change. That lets me take the extension from the original name, clean it, and use its size to split off the stem. The cleaning also does not affect the length test. Another option was to filter the characters out altogether. That would make the name shorter and more likely to collide, and it would hide where the characters were, so "_" it is.

The yes/no check becomes `JolietNameProblem`, which returns a reason text: one for too long, one for bad characters, one for both, and empty when the name fits. The builder can then log why a name was changed. `ShortJolietName` becomes `JolietName`, since the name may not be shorter at all. In the image code, the call site and the comments about "shortened" names need updating. Whatever gathers the rows that need their own Joliet name probably tests the old boolean and needs a look so that it tests for a non-empty problem instead. Other changes I plan alongside this: forcing libisofs to treat names as UTF-8 whatever the locale, and escaping names for display.

The test should cover several things. A short name with ":" or "?" comes back with "_" in its place. A control character and a lone high or low surrogate are replaced. A proper surrogate pair such as an emoji passes through untouched. An extension with a bad character is cleaned but kept. Two names that only differ after cleaning, for example "a:b" and "a?b", get " (2)". A long name with bad characters is both cut and cleaned. The problem text is empty for a plain name and names the right cause in each of the three other cases.